The JSON fuzz target spends much of its time on very large expanded inputs (up to 256 KiB) that only produce long strings and numbers, which slows fuzzing. It should cap its expansion lower while still reaching the deepest nesting the expansion count allows.

Right now the target calls fuzzsupport::Expand(data, size), and that helper always cuts the repeated part to 1 << 18 bytes divided by the unit length. The shared helper is gaining a maxBytes argument so each target can choose its own cap. That means this call has to pass one. I also need a figure that suits the JSON reader rather than simply copying 256 KiB.

The count field is 16 bits, so it can never exceed 65,535. With a cap of 1 << 16, a one-byte unit such as "[" is never cut and still nests 65,535 levels. According to the new comment, that is 650 times the reader's limit, and deep enough to overflow the stack if the reader recursed without one. So nothing is lost for depth. Only multi-byte units are cut shorter, and those expansions just made long strings and numbers at a few milliseconds each. I'll name the cap kMaxExpansion in the anonymous namespace and explain the choice beside it. A test should confirm that 0xFF, 0xFF, 0xFF, 0x01, "[" still expands to 65,535 brackets and is refused cleanly rather than crashing.